The item grid's unit price and trade name, the cost grid's price, and the contractor's contact fields cannot be edited yet. Edits made in those places must be written back into the XML document, and the item's total has to follow from quantity times unit price. The document must then count as changed. If a record has no linked element, the user gets a notice and nothing is written.

The document class can read records and narrow the classification tree, but it offers no way to write an edited value back. The only element lookup is ElementRecordu. I want one private helper that takes a table and a record, reads the node link field, and raises the notice "Nenalezen IDOMNode, hodnota nezapsána" when the link is null or -1. It should still return the resolved node, so each writer can return false when there is no element. On top of that I add one writer per place. For the unit price, quantity is read from Mnozstvi, where an empty value counts as 0. Cena is unitPrice × quantity, unrounded. Both attributes and the record fields are updated, and then NastavZmenu(true) is called.

The contact writer works by node-list index. It refuses anything that is not a SUBJEKT, and any attribute outside the view's contact fields. The main window has to route the grid editors and the contractor frame to these writers. Enter handling also needs a look, because a posted commit must still see Enter held down. Tests should pin the Cena product, the false return on an unresolved link, and the SUBJEKT guard.